The spreadsheet's CSV round-trip check writes the file by calling the export routine directly on a freshly built set of records. It never goes through what a user actually does: open the sheet from the menu, let it follow records added afterwards, then pick "Export CSV..." from its context menu. So nothing shows that the file the user gets, from the records the app holds, reads back intact. I want the check that Python's csv module recovers every field, newest record first, to run against the menu export itself. The unwritable-file message must stay covered.

Today there are two tests. `CommandOpensOneSheetThatFollowsTheRecords` saves one record, opens the sheet through the command, and checks the summary moves from "1-0-0" to "2-0-0" after a second win reaches `app_->PlayStore()`. It then triggers the third context-menu action, "Export CSV...", into ratings.csv and checks only that the file starts with the header. Finally it exports into a missing directory and expects one message beginning "Unable to export the spreadsheet". `CsvExportReadsBackIntact` is separate. It builds its own `KVR_PlayData`, calls `kui::ExportSpreadsheetCsv` directly, and has Python parse the file strictly.

That split is the gap. The careful check, covering quotes, commas, CRLF inside a field, non-ASCII text and ordering, never touches the sheet's own export path or the records the app holds. The menu path only has its header checked. If the sheet handed the writer the wrong data, a stale copy, or records in another order, both tests would still pass.

I could strengthen the header check in the first test and leave the second as it is. But that still tests the writer twice, once carefully and once loosely. Merging them into one test, `CommandOpensOneSheetThatFollowsAndExportsTheRecords`, means the awkward records flow through the real path. The saved older record gets the who value `Smith, "Ace" Jo`. The newer one is added live after the sheet opens, with who `Zoë\r\nLine Two` and time "2,5". The menu action writes sheet.csv, and the existing read.py parses that same file. Adding the newer record live also shows the sheet follows the store, not just a snapshot taken when it opened.

Some details follow from this. The `Record` helper's second argument appears to decide the result: 1 and 5 gave "W", 2 gave "L". I therefore make the newer record a loss with 4. That gives a "1-1-0" summary and proves the row picked up the new record instead of a doubled count. The expected rows become 3/2/2025 loss first and 3/1/2025 win second, with hours "1.5" on the older row. The checks on the volley total and grand total of row 1 still go through `computeRecordTotals(newer)`, because row 1 is the newer record.

The error path moves to the end, after the read-back. Before it, I assert `Responder().Shown()` is empty, so the successful export raised no dialog. Then I queue missing/sheet.csv and call `sheet->ExportCsv()`. I expect exactly one text starting with the same message, so a failed write is reported and never claimed as done.

The cost is that the python3 skip guard now covers the whole test, so the command and failure checks are skipped where Python is absent. I accept that because the suite already depends on Python for this check. I might later split the non-Python parts back out if that proves limiting. Other tests probably still call `kui::ExportSpreadsheetCsv` directly. Whether it stays exported is worth a look, but nothing in this test needs it any more.